The command-runner tests carry more scaffolding than they need. A small helper converts elapsed time to seconds, and it is used exactly once. One assertion is wrapped across two lines for no reason. The exact-at-the-limit output case rebuilds a command that is already set up the right way.

I want the file trimmed so it reads in step with the other test files being compacted now. It must still check the same things: the timeout ends the command well before its sleep would, and output exactly at the limit is accepted.

In LimitsKillTheWholeCommand, the elapsed-time check goes through `SecondsSince`. That helper builds a `duration<double>` and compares it with 5.0. Nothing else in the file calls it.

A `steady_clock` duration compares directly with `std::chrono::seconds(5)`. So I can inline the check and delete the helper. I'll keep a short comment saying the bound exists to show the command did not run for the sleep's 30 seconds.

The long `ASSERT_TRUE` in FeedsInputAndCollectsOutputAsBytes only needs to sit on one line. That is formatting and changes no behaviour.

For the exact-limit case, the test currently builds a fresh `Shell("head -c 100000 /dev/zero")` and sets `output_limit` to 100000 again. The command object left from the `yes` case already has that limit. It also came from `Shell` with the default empty input, so I can simply replace the script in `argv[2]`.

That relies on `Shell` putting the script at index 2, probably after the shell and `-c`. I still need to check `Shell` to confirm it. If the layout differs, this rewrite would silently run the wrong thing. I'll also drop the blank line so the two limit cases read as one pair.

The assertions themselves stay as they are:
- the first run ends as `kTimedOut` in under five seconds;
- `yes` ends as `kOutputTooLarge`;
- exactly 100000 bytes ends as `kExited`, with `output.size()` equal to 100000.

The point to guard is that the reused command keeps the 100000 limit. Without it, the boundary test would pass for the wrong reason.